The assembler's scanner can only move forward, yet some statements have to be tried one way and then another from the same start, such as a floating-point form before a CAU form. The parser needs to save the scanning position and later either return to it or drop it. A return must still land on the same text after the input buffer has been refilled in between.

At present the scanner's position is held in have_previous_, current_, previous_, pos_, line_start_ and line_. Refill keeps only the buffer text from the line start of the previous token, or from line_start_ when there is no previous token. It moves the live tokens and offsets back by the shift that SourceReader::Refill returns. A saved copy of that state would go wrong as soon as a refill happened after it: its offsets would point into shifted text, or into text that had been thrown away. So the saving has to live inside the scanner, where Refill can see it.

I'll keep a stack of saved states in a vector. Mark pushes a snapshot. Restore copies the top snapshot back and pops it, and Release just pops it. A stack fits because the parser's tries nest. In Refill, the keep offset becomes the smallest line start among the live state and every mark, which keeps marked text in the buffer until the mark is released. After the refill each mark's tokens and offsets move back by the shift, just like the live ones. Start clears the stack so a new run cannot carry stale marks. Restore and Release on an empty stack do nothing. Marks held too long can fill the buffer and hit the existing "source line too long" error, which is acceptable. The test should put a mark just before a buffer boundary, scan past a refill, then restore and check the token text and LineUpTo. It should also check that Release leaves the current and previous tokens where they are.